The budget editor dialog has several display problems. With the long date format, the start date field is too narrow and cuts off the date. The filter add and delete buttons depend on the desktop theme and, without one, fall back to show/hide bar images that don't read as add and remove. A custom field name containing "&" loses the character, which is turned into a keyboard shortcut. Opening the filters panel squeezes the fields beside it instead of making room. The dialog should show the whole date, clear plus and minus buttons, the name exactly as stored, and room for both panels.

In BuildLeftPanel the date edit gets a long-format display and a date range, but nothing sets its width. The layout then sizes it from a size hint that does not account for long weekday and month names, so a date like a Wednesday in September gets clipped. I want the field to be wide enough for the worst case in the current locale. I'll format a fixed long date, 27 September 2000 (a Wednesday), with the edit's own display format and measure it with the edit's font metrics. I'll add 48 pixels for the drop-down button and frame and use that as the minimum width. Hard-coding a character count would break under other locales and fonts. Measuring the real string follows the locale automatically.

For the filter buttons in BuildSide, the icons come from QIcon::fromTheme with "list-add" and "list-remove". The fallbacks are BarIcon(TBarIcon::Show) and BarIcon(TBarIcon::Hide). Where no icon theme provides those names, the user sees show/hide images on add and delete buttons. I'll draw our own icons instead, a green plus and a red minus. They will sit next to the existing access-rights icons, behind a FilterButtonIcon(bool add) declared in the budget icons header. That header has to be included here. Dropping the theme lookup entirely gives the same look on every platform. A themed icon would look different from the custom-drawn row icons on this page anyway.

In Localize, the custom checkboxes get the database's custom field name through SetBoxText, the same path as the localized captions. That path probably treats "&" as a mnemonic marker. That suits our own texts, but this name is user data. I'll set the text through PlainActionText, which presumably doubles the ampersand so it shows literally. I'll also set the accessible name to the raw name so screen readers announce it unaltered. The accumulate box keeps using SetBoxText because its caption is ours.

In ApplyRightPanel, showing the filters panel only divides the splitter's current width. If the dialog is narrow, the left panel is squeezed below its minimum size hint. Before the split is computed, I'll work out the width needed. That is the left panel's minimum size hint, plus the splitter handle, plus storedRightWidth_, plus whatever the dialog spends outside the splitter (width() minus rightSplitter_->width()). If the dialog is narrower than that, I'll resize it. The target is capped at the primary screen's available width, and the result is never smaller than the current width. The dialog only grows, and it never grows past the screen. If no primary screen exists, the needed width is used as is. The existing split calculation then runs on the new width. I still need to check that QScreen, QGuiApplication and the std::min/std::max header are already included here.

Edge cases include a stored right width larger than the screen allows. The cap keeps the dialog on screen, and the existing clamp with kSplitterMinimum still divides what space there is. The new minimum width on the date edit feeds into the left panel's minimum size hint, so these two fixes work together. A very long locale date could also make the left panel alone wider than the screen. The cap then keeps the dialog on screen, even though the panel's minimum cannot be met.

Tests should check four things. First, the date edit's minimum width is at least the measured width of the sample long date. Second, both filter buttons on each side have non-null icons whatever the theme. Third, with a custom field name containing "&", the checkbox shows the literal ampersand and its accessible name equals the stored name. Fourth, on a narrow dialog, turning on the right panel widens it to at least the needed width or to the screen's available width, whichever is smaller.